The Voronoi tests for unsound query points repeat themselves. The NaN test and the infinity test each carry their own copy of a loop that puts the bad value on each axis in turn and then checks the feature-point search, `nearestId` and `distanceGap`. The infinity test nests that copy inside a second loop over positive and negative infinity. I want the per-axis checks written once and shared by both tests, so a future change to what "nothing found" means is made in one place. No behaviour under test should change.

Today `NaNOnAnyAxisFindsNoFeaturePoint` builds a `Voronoi field(9, 256, 1.5)` and loops over the three axes. In each pass it sets one coordinate of {1.5, 2.5, 3.5} to `nan` and calls `expectNothingFound`. It then expects `nearestId` to be 0u and `distanceGap` to be 0.0, and after the loop it checks `value(nan, nan, nan)` against 0.99. `InfinityOnAnyAxisFindsNoFeaturePoint` runs the same body for each of `inf` and `-inf`, and then goes on to its contrast-specific value checks. The only thing that differs between the copies is the value placed on the axis.

I'll pull the axis loop into a helper next to `expectNothingFound`. It will take the field and the unsound value, and I'll give it a short comment saying what it checks. The NaN test calls it once with `nan`. The infinity test calls it with `inf` and then with `-inf`, which replaces the outer range-for. I thought about widening `expectNothingFound` itself to cover `nearestId` and `distanceGap`. I'm not doing that because it probably has other callers that pass arbitrary points, and its comment about out-of-contract ranks is specific to it. A separate thin wrapper changes less.

The helper's checks must match the old loop bodies exactly: the same base point, every axis, and both infinities. That way the tests cover the same ground as before. The checks that are not per-axis stay in their tests, namely the `value(nan, nan, nan)` expectation and the contrast checks that start with `setParameter("contrast", 0.0)` and `value(inf, 0.0, 0.0)` equal to 0.5. Nothing outside this test file needs to change.